Saving over an existing file on Windows should replace it in place and keep what the user set on it. That is the attributes (hidden, system, not-indexed) and its security. When the writer is given a bare relative name, some implementations of the system's replace call refuse it. The save then falls back and the user's settings can be lost. Saving by a relative name should keep them just like saving by a full path.

In Replace, TFileWriter first checks that the target exists. It then calls ReplaceFileA directly with target and temporary, which are the names exactly as the writer was given them. If the call succeeds, KeepUserAttributes puts back FAttributes. If it fails, the error path runs. Some implementations of ReplaceFileA, probably emulation layers, work out the folder from the name itself, so a bare name such as "kelda_file_test_kept.ini" gets refused. I want to pass full names to the call, and only to that call. GetFullPathNameA with a MAX_PATH buffer does this. When it returns 0, or a length that does not fit, I pass the original path unchanged, so behaviour is no worse than today. The attribute calls keep using the raw target, because they accept relative names.

The test around this needs tightening. It uses a fixed file name, so a run that fails half-way can leave the file hidden or read-only and break the next run. The test should first clear its mode (0x80, normal) and delete the file. It should also check hidden plus system instead of not-indexed, since hidden and system are the attributes a careless replace most likely drops. The test still saves through a relative name, so it pins down that the in-place replace succeeds and the user's bits survive.